Time-lapse prints carry no identification. When the two logs are printed side by side, the page shows only the charts. It does not say which curves and files were compared, what depth span is covered, or when the page was made. The program's general page header would name the loaded well, which is wrong here, because the logs are separate files. The printed time-lapse page should carry a header line that names each log by its curve and file, gives the overall depth range, and gives the date.

Today TLapsePrint builds a TrackSheet from up to three DepthChart copies and places them side by side, and nothing else goes on the page. The sheet is gaining a header line in its top margin. By default that line comes from the program's page header, which the main form is wiring to describe the loaded workspace's well. For a time-lapse print that default is misleading. The charts here are logs loaded from their own files, so the header has to be built from the copies themselves and set on the sheet explicitly with setHeader right after placeSideBySide.

I'll add a private lapseHeader() that walks copies_ and skips null entries. The first two copies get "First log" and "Second log" captions followed by the chart's title. Titles can contain line breaks, and the header is a single line, so I replace newlines with spaces. I take the title by value before modifying it, so the chart's own title is untouched. The third copy gets no caption because it is not one of the logs, but its depth range still counts. The depth span is the union of each present chart's depthRange(). I seed it from the first present chart rather than from zero, so a log that starts deep doesn't drag the minimum to 0. The Depth item appears only if at least one chart exists. Numbers go through numberText with a '.' separator and 4 digits, to stay consistent with other formatting. The date comes from pageHeaderDate(), the same source the main form uses. Items are joined with three spaces.

A test should pin down several things. Missing copies must not crash and must not produce empty captions. The range must span all present charts. Multi-line titles must flatten to one line. The sheet's header() must return this text rather than the program-wide header.